The INI-file listing window has no way to close itself other than the title bar. It stays on top, and the main window waits for it to close. It needs a localized Close button and should close on Esc. If a cell is being edited, Esc should cancel the edit and leave the window open.

Today the SettingsListingWindow constructor sets up its table and puts it alone in a zero-margin vertical layout. Nothing in the window closes it. That is awkward because the window stays on top and the main window waits for it, so the user has to reach for the title bar. I plan to add a QPushButton named "BKonec", the same object name the About window's OK button uses. That way the localisation table can give it a caption ("&Close" / "&Zavřít") and a hint, and tests can find it with the existing Control lookup. I connect it to QWidget::close so the window's closed signal fires as it does for other closing. The button goes in its own right-aligned row with small margins, so the table stays flush with the edges.

For Esc I call closeOnEscape(), which I expect to come from the shared window base. I want to confirm that it lets an open cell editor take the key first. Otherwise one press would drop the edit and close the window together. A test should check three things. The Czech caption appears after applyLanguage. Clicking the button closes the window and emits closed once. Esc inside an editor keeps the window open, and a second Esc on the table closes it.